Clicking a tray menu entry by label in the panel test helper fails intermittently. The tray rebuilds its menu with new item numbers whenever its state changes, so a click aimed at a number read a moment earlier can reach nothing, and the test reports failure. Clicking should succeed reliably even while the menu is being replaced.

Right now Panel::click reads the Menu property once, walks menu(item) for the first entry whose label matches, and returns whether the python script's click exited 0. If the tray swaps its layout between the read and the click, the id no longer exists and the call fails at once. If the layout read lands mid-replacement, the label may be missing and the function returns false. Either way a working tray looks broken. A real panel copes by following LayoutUpdated, but subscribing to signals from this harness is far more machinery than the case needs.

So I retry instead. I try up to 20 times, waiting 250 ms before each retry, and re-read both the menu path and the layout every time. The retry has to be narrow. Only the script's exit status 3, which means there is no item of that number (panel.py needs to return exactly that), or a label not found, should cause another pass. Any other status, success or a real failure, returns at once, so genuine errors are not hidden. A test should click while the tray's state is changing and expect true, and should still expect false for a label that never exists.